The station window today shows units only by bridge serial, with nothing tying a unit to the physical socket on the jig. Nothing records which USB port a unit was tested in, and an operator cannot run the window as a kiosk or silence its verdict sound. The station should accept a jig slot file that maps each USB port to a slot label. It should offer full-screen and quiet modes for its window and pass the port down to each check, so the unit's record notes where it sat. Misused options must be refused with clear messages.

The command-line parser already knows --station and --no-window, and it already rejects options like --limits, --record and --progress outside --check, with the exception that --limits is allowed with --station. I am adding --slots (which takes a file), --fullscreen and --quiet. All three only make sense with the station's window, so I check them together. Each is an error when --station is absent or --no-window is set, and the message reads "--X goes with the window of --station". The --port option joins the loop of options that go with --check, so it is refused without --check and gives the existing "--port goes with --check" message. I also extend the station conflict message to list the window options.

The slot file is parsed at parse time through station::SlotPlan::fromFile, so a bad file fails early with its own message. For a file missing the expected shape I expect the message to start with the path followed by ": expected { \"slots\"". The Supervisor has to learn each bridge's port from enumeration, pass "--port" to the child check, and store the port on UnitState. CheckOptions and RecordedUnit carry the port, and the record's metadata gains a "port" key only when the port is non-empty. I still need to look at where the supervisor's caller builds the port map.

In the tests I write a temporary slots.json with a single slot, port "1-1.2" labelled "1". The tests should pin down six things. A station run with --slots, --fullscreen, --quiet and a simulated profile parses to Run. --slots without --station is an error. --fullscreen together with --no-window is an error. A non-slot JSON file given to --slots gives the expected prefix. --port is accepted with --check and rejected without it.